Today a user can save or export a document (Save As, Excel, HTML, PDF) right onto the open database file, or onto a link to it, and lose the data. While a database is open, outputs should refuse to replace it. A database that can only be read should still be able to keep its report queries for the session, and those should be listed with the file's own.

Database opens an SQLite file and keeps only the handle and path. Nothing outside the connection knows which file is in use, so an output path is never checked against it. The project already has HeldFiles, and the cleanest fix is to take a hold on the file when open succeeds and release it in close(). Checking paths in each export action would miss links and would have to be repeated for every output. I'll store the held identity as a member. Both the move constructor and move assignment must exchange it, so the moved-from object releases an empty identity and the new owner keeps the hold. A test should pin down that the file stays held after a move, even if the moved-from object is closed, and is free only after the last close.

Read-only opens matter for reports. A file that cannot be written probably keeps its saved queries as temporary views, so views() must also read sqlite_temp_master. I'll generalise namesOf to take the schema table, and append temporary names that no stored view already names, matching names case-insensitively. isReadOnly() can ask sqlite3_db_readonly for "main".